Fields that load a stored text longer than their limit let the operator get past that limit. After a character is taken off the end of such a text, typing that same character back brings the whole long text back. After the field is cleared, retyping the stored text goes in whole instead of stopping at the limit. Typing in these fields should behave like a plain field with that limit, while undo still returns to the stored text.

TypingValidator passes an over-limit input whole when the field has no undo history, or when the input only takes characters out of the text before the edit. It also passes it when the input only takes characters out of m_admitted, the program's last write, which the textChanged handler updates whenever undo is unavailable. That third test is the cause. A deletion followed by retyping the removed character gives exactly the stored text. Every prefix typed after clearing the field is also "taken out of" the stored text, so typing keeps being admitted past the limit. The third test exists so that undo can walk back to the stored text, so I cannot just drop it. I am replacing it with a check for isRedoAvailable: while the operator steps through undo or redo, redo is available, and any new edit cuts it off. That lets me remove m_admitted and its tracking entirely. I still need to confirm that redo is already available when the validator sees the first undo step.

For tests, I am extending the refusal test. After the keys that are refused, the cursor goes to the end and the very last character of the stored text is typed. This must change nothing, and undo must still restore the whole text. A new test clears each field, retypes the stored text, and expects its first limit characters. It skips the delay's combo box, because that box completes typed text from its items.